When a page holds a single enormous line, for example a paragraph of megabytes packed with links, the text screen builds the whole line and every link placement on it, even though it can show only its first few thousand bytes. Drawing such a page should cost only what is visible. The line should be cut with "...", and links past the cut should be neither drawn nor pressable.

In renderPage, each visible line is built in full with page.text(n) and then trimmed by shown(). The link loop then walks page.links(n) for every link on the line and stops only when placed.at runs past the drawn text. So a line of 100,000 links gets a multi-megabyte string and a vector with 100,000 entries for every draw, and almost all of it is thrown away. PageLines needs to accept a byte limit, and I pass longestText_ to both calls. text should stop appending once it is one byte past the limit, so shown() can still tell that the line goes on and add "...". links should stop at the first placement past the limit. Both take a default of npos, so other callers keep the full line. The existing check that compares placed.at against drawn.size() stays in place as a guard for the link that straddles the cut.

While I'm in renderPage, I'm also folding the two separate primaryScrollView_ assignments into one condition. It covers "more above" or "more below" and keeps the same behaviour. A test should load a single paragraph of 100,000 links with the longest text set to 4096. It should check that the drawn output stays near that size and ends a line with "...", and that the number of link targets is in the low hundreds, not the full count.